The report page in the naming window is a bare table. It shows name, score, the five-element columns and the five grids, but not the pinyin, stroke counts or tones of each name. A name cannot be copied or exported from it, and a name seen there cannot be sent to the analysis page without retyping it. The settings page also lacks a way to make initial and final sounds match only on the exact item rather than anywhere in the same group. With the group rule, common surnames get very few usable characters.

The report page should show those extra columns. It should support copying and exporting rows, and it should let the user analyse a chosen name in one step. The settings page should get the stricter sound option.

Keyboard use should also improve. Tab should move through the fields in a sensible order, and Enter in an editable combo should run the page's command instead of adding the typed text as a new item.

Today TForm1 builds page 7 itself in BuildReportPage. It holds a ReportModel in reportModel_ and a QTableView in report_ standing for ListView1. ReportModel only tracks a row count and six captions. Nothing links a report row back to the analysis page. The settings page has the fix-second and fix-third checks and their edits but no control for how sounds are compared.

The report is growing copying, CSV/JSON export and an "analyse this name" action. Keeping that inside TForm1 would swell the form, so I am moving it into its own ReportPage widget. ReportPage owns the model and view and takes model_->report plus the naming services, which the model now needs for pinyin and tones. The form then keeps only a ReportPage pointer. It lays the page out with zero margins and connects its analyseRequested signal to a new AnalyseFromName slot. That slot switches to the 姓名分析 page, fills in the name, copies the settings page's birth date and hour, and runs Analyse at once. Copying the birth combos matters: the analysis page has its own set in analysisBirth_, and without the copy the result would use stale inputs.

For the sound option I am adding a wholeItemSound_ check box, read through Inputs::WholeItemSound. I also keep analyse_ as a member so the keyboard code can reach the analysis button. BuildKeyboard sets up tab chains and shortcuts. I am also adding drawCapNote_, a label next to progress_ that ShowDrawCapNote fills after a run. The header only forward-declares ReportPage.

Tests should check several things. A name picked on the report arrives on the analysis page together with the settings-page birth values, and the analysis runs. The check box reaches the generators through Inputs. Pressing Enter in an editable combo adds no item.